In the simulated server, the new-issue list (100/18) is refused with "会话已失效，请重新登录" when the session has ended. The list is the same for every caller and is not tied to anyone's account. It should be returned without a live session, so it works before login or after logout.

Right now `list` starts by calling `callerOf`. If no caller is found, it returns `simErrorSet(-1, refusal)`. Only then does it read the issues through `k.room.issues`. So an ended session blocks a request that uses nothing session-specific. The market filter and the "issueDate >= today(c)" test depend only on the request and the date. The only thing taken from the caller is the room, and that room is shared. I'll read the issues straight from `c.server.room<SimNewIssuesRoom>()` and drop the caller lookup entirely from `list`. I won't keep the lookup and just ignore the refusal, because there is nothing from the caller left to use. I'll also update the header comment so it says the session rule has this exception.

I still need to check that the rest of `list` below the filter loop uses nothing from `k`. Subscription and the other calls in this family keep their session check. A test should show that a list request made with an ended session returns the filtered issues rather than the -1 refusal. A second test should show that a subscription made with the same ended session is still refused.